The time split currently runs entirely on the main thread, even though a worker thread is started for it. Its input also comes straight from the page widgets. A long split by time should run off the main thread so the application stays responsive. It should work from a fixed copy of the user's settings taken when the split starts.

Today TSplitThread_2::DoSplit reads the page from host_.page(2): the parameter text, save path, exact and join checkboxes. It does this on the main thread, because SplitWorker::run hands DoSplit to the main thread and waits for it there. The same function shows the progress window, checks for cancellation, hides the window and writes the join batch. So the split blocks the event loop, and the progress window has to push events through by hand to stay drawn. The worker is moving to run the split on its own thread. It can no longer touch widgets there, so it needs its inputs as plain values.

I am reducing DoSplit to a pure call of split::splitByTime. It takes the source, parameter, total time, output template and exact flag from request_, and the reporter is passed in. The Outcome goes back to the base class. The progress window, cancel message and join batch move into SplitWorker's begin and end on the main thread, so each worker does not have to repeat them. The join choice also comes from the request now, so this file needs neither QLineEdit nor FlatCheck. The caller that builds SplitRequest has to fill in the exact, join and total-time fields, and I still need to check how it does that. A test should check that a request made from the model gives the same pieces as the old page-driven path. Cancelling should still report the pieces that were written.